The test helpers, like other UI sources, do not follow the project's formatting style. They have single-line function bodies, and some calls run past the column limit. The wanted outcome is consistent formatting across the UI and test code, with no change in behaviour, so that the formatter's output stays clean and future diffs stay small.

In the test helper file, copyTree builds a QDirIterator over source with AllEntries, NoDotAndDotDot and Hidden, recursing into Subdirectories, all in one overlong line. The helpers str and prepareApplication put their whole body on the same line as the signature. The same pattern shows up elsewhere: qt and utf8 in the string-conversion header are one-liners, and Binding::bindControl has connect calls whose lambdas are laid out inconsistently. Probably the formatter config now forbids short functions on a single line and enforces a column limit, and these spots break it.

I reformat only. I wrap the QDirIterator arguments, give str and prepareApplication braces on their own lines, and leave the logic exactly as it is. Because nothing semantic moves, no new test is needed. The existing window tests should simply keep passing, and running the formatter in check mode should report no differences.